The program's own pictures (settings icon, splash, web icon and the like) look blurry on scaled displays such as 150 %, because they are drawn at the logical size and then stretched. They should come out sharp on any scale while keeping the same size in the window.

Right now `picture` makes a QPixmap of the requested logical size, fills it transparent, and renders the SVG from the resource path into it with a QSvgRenderer. On a screen with a device pixel ratio above 1, Qt upscales that pixmap, so it looks soft. The fix is to render at the size multiplied by `qApp->devicePixelRatio()` and then set that ratio on the pixmap. Its device-independent size stays the requested one, and layouts don't move. I'm handing the actual rendering to `drawPicture` in the new picturedrawing header, which returns an image, so the SVG code lives in one place. I convert that with `QPixmap::fromImage`. If there is no application object yet, the ratio falls back to 1.0. Scaled sizes get rounded by `toSize`.

The test should run at 100 % and again at 150 %. For a few names it should check that the pixmap's ratio matches the app's, that its device-independent size equals the request, that its pixel size is the scaled size, and that a fair share of pixels are opaque. An unknown name should still yield a transparent pixmap, so `drawPicture` has to keep the old behaviour of leaving the image empty when the file is missing or invalid.